On a high-DPI screen, such as one at a scale factor of 2, the axis labels, the legend and the mark labels drawn over the 3-D view come out too small. They are sized in physical pixels. They should keep their logical size, so they stay readable at any screen scale.

Today layoutAxisLabels builds its Projection from the picture size alone. It sizes its font from pictureFontPixels(picture), and the minimum axis length it shows is three times that. pictureFontPixels clamps min(width, height)/45 between 10 and 16. Those bounds are physical pixels, so on a scale-2 screen the text shrinks to half its logical size. The Projection's cube width also depends on legendStripWidth, which is built from the same font size. I thread a device-pixel ratio through. pictureFontPixels, legendStripWidth and Projection take it and scale the clamp bounds. layoutAxisLabels passes it to pictureFontPixels and Projection, so the labels, the cell offset and the projection agree.

The ratio gets a default of 1 so existing callers and tests keep working. The Overlay's cached View has to compare the ratio too, otherwise a change of screen would not redraw it. paintMarks and the legend need the same ratio. A test should check that at ratio 2 the label font and the strip width double where the clamp applies, and that ratio 1 gives the old results.